Several places in the tree each carry their own hand-written loop for writing a whole buffer to a file descriptor. They handle EINTR and short writes in slightly different ways. We want one shared behaviour everywhere, so that a fix lands once and callers like send_all here stop duplicating it.

Today send_all loops over write itself. It retries when write returns a negative value with errno EINTR. It returns false on any other negative result or a zero-byte write, and otherwise advances the offset until the whole string is sent. The same pattern appears, with small variations, in other files across the project. The fix is to reduce send_all to a one-line call into the shared tavix::base::write_all, taking the fd, s.data() and s.size(), and to include its header. I am not open-coding the loop again with retry_eintr, the other form the codebase uses. That would keep the duplication we are removing.

send_all keeps its bool signature, so callers do not change. The eintr.h include probably stays, since other code here may still use it. That needs a look. A test should pin down that short and interrupted writes still deliver the full string. It should also check that a failed write still makes send_all return false.